Every caller that wants to walk a byte source builds a `Walker` by hand, sets its source and options, runs the walk, and then copies `walker.facts` out if it needs them. The same boilerplate is repeated across the dump, rewrite, audit and test code. Callers should be able to walk a source with options in one call and get the facts back optionally, without managing walker state themselves.

Today the only `walk` template takes a `Walker&` that the caller has already filled in. Each call site, including `measure_stream`, `walk_with`, the dump path and several test helpers, declares a `Walker` and assigns `source` and `options`. Some of them, such as `dump` and `walk_with`, then read `walker.facts` afterwards. Nothing else about the walker is touched between construction and the walk, so it is purely an implementation detail that callers carry around.

I will add an overload next to the existing template. It takes the `ByteSource`, the `WalkOptions`, the buffer and the consumer, plus an optional `WalkFacts*` that defaults to null. The overload builds the walker locally, delegates to the existing walk, and copies the facts out only when a pointer is given. It returns the failure unchanged. I am passing a pointer rather than returning a pair because most callers ignore the facts, and those that want them already have a field to fill, such as `outcome.facts`. The facts are written even when the walk fails, which matches what callers saw before when they read `walker.facts`. I keep the walker-based overload, since the new one is built on it. The doc comment about the `kMinWindowSize` buffer requirement moves to the new entry point.

After this, every call site that builds a walker by hand switches to the new call. Tests should pin down that the census and walk helpers give the same results as before. They should also check that the facts returned through the pointer match what the walker recorded, damage in particular.